Reinstalling or updating over an earlier install rewrites every file of the program section, even files that are already on disk with exactly the same contents. That is slow and churns files that need not be touched. When a file already holds the same bytes, it should be left in place unchanged, and it should never be taken back on a failure. Small members should also be able to land in memory instead of straight into a file.

Today the member header offers one operation, dekompresjagz. It inflates a whole gzip member from the package handle straight into an output file, and zlib checks the CRC-32 and length. The section loop opens a new file for every member and writes it. So there is no way to test a file already on disk against the member without writing over it, and no way to inflate into a buffer that a worker could write out later. I am adding three declarations. InflateToMemory fills a caller's block and refuses a member that fills the whole block as damaged, so a caller sizes the block one byte over the trailer's ISIZE. CompareMember inflates while comparing with a held file, and *same is true only if the file ends exactly where the member ends. MemberTrailer reads the gzip trailer's CRC and ISIZE without moving the handle, so a caller can size a block or skip work early. The trailer is only a claim, though; only a full inflation proves it.

The delicate case is a mismatch. The package handle and the running checksum must be put back as they were before the member, so it can be inflated again into its own file. Tests should pin down that rewind, an empty file, a file longer or shorter than the member, and the one-byte-over block bound.